The gallery tool renders the shell, the controls sheet and the single-control gallery in both languages. It has no pictures of the tuning pages, even though the microphone and music page now shows a real equaliser: the large graph, the band list and the band editor. The demo machine it loads also leaves every EQ band at its default, so any picture of a graph would show a flat line. I want the gallery to include page pictures and the demo machine to carry some shaped bands and one bypassed EQ, so the graphs show curves and a bypass.

Today main renders three sets of pictures per language tag: RenderShellGallery, RenderControlsSheet and RenderControlGallery. WriteDemoMachine fills a ParameterStore with a few levels (music noise gate, music pitch, echo mute) and writes it as demo.noveq, so the pictures show values rather than zeros. Nothing in it touches EQ bands. A page picture would therefore show flat curves, and that says little about whether the graph and the band list draw correctly. The renderer for the pages probably lives in a separate gallery_pages.h. I only need to include it and call RenderPageGallery(app, out, tag) next to the shell gallery, adding its count to written the same way.

For the demo bands I don't want to work out slot names and value encodings by hand. tuning::WriteEqBand already knows how a BandShape maps onto the store for an EQ identity and band index, and it is the same path the pages read back through ReadEqBand. That way the demo stays consistent with what CEqEditing::RefreshFromStore shows. WriteEqBand also wants a ReportSender, and the gallery has no device to talk to at this point, so I add a small NoSender whose SendPaced and SendUnpaced just return 0. Its only job is to discard the reports.

I pick shapes that show variety. There are peaking cuts and boosts, a low-pass and a high-pass, and a type-4 band, spread over identities 0, 1, 2, 4 and 6 so several pages have something to show. I keep the frequencies inside 20 Hz to 20 kHz, because the page clamps stored frequencies to that range and a value outside it would be drawn differently from what I wrote. The bands given type 2 or 3 get 0 dB gain, since the page forces gain to 0 for those types. I also set echoEqBypassA to 1 so one picture shows a bypassed EQ. The band indices should fit within each identity's bandCount, which is worth a check against the EQ identity table.

Testing is visual: the generated page pictures should show curves, not flat lines. The shell test now expects the bypass box to be enabled on the microphone and music page and disabled on the placeholder delay page. That check covers the page side separately.